On a resumed run, a file of NEW that was made as a link to another name's copy has no report lines of its own. If that file loses its other names to removals, it still looks like a finished copy and is kept. A name that OLD now has alone should be copied again, so that it gets its own report lines.

Today copy_settings gives a copy job `temps` and `links`, but nothing that tells it which files of NEW lost a name during this resumed run. The check for a finished copy then sees a regular file with one link left and keeps it. That file may have been a further name linked to a first name's copy, so its report lines are the first name's. The count of links at the time of the check cannot tell such a file apart. The fact has to be noted when the name goes. The pruning code notes it in a shared, mutex-guarded set keyed by device and inode, and I add an `unlinked` pointer beside `links`, defaulting to nullptr, with a forward declaration of the class.

The walker's settings, `link_groups` and `temp_files` get the same pointer. main sets all of them to one object. Replacing or removing an entry is probably where the noting happens, which still needs a look.

A test should resume a run in which OLD drops one name of a linked pair. It should check that the remaining name is copied again with its own report lines, and that with --hosts nothing changes.